The buffer-zone field Nupu lets a fractional entry through. Typing 0.3 passes the range check, then gets stored as zone 0. The zone number actually stored should be checked against 1..ZoneCount, and anything invalid should fall back to 1, including values too large to store.

Today StoreVolumesField checks the raw double for Nupu. If it is at or below 0, or above p.ZoneCount, it becomes 1. Otherwise it is converted with whole(). A typed 0.3 is above 0, so it passes, and the conversion then stores 0, a zone that does not exist. The range check and the stored value disagree because the check runs before the conversion. I want to convert first, using ToInt16, which returns an optional, and judge the resulting int16. Then an empty optional, meaning no number or out of range such as 40000, also falls back to 1. A check of `*nupu > 0 && *nupu <= p.ZoneCount` then decides what is stored.

The tests should pin 0.3 to 1, and 0.5 to 1 since it rounds to even 0. They should also pin 2.4 to 2 with two zones, and 40000 to 1. The existing cases for 0, 3 and 2 must keep passing. The returned string stays std::to_string of the stored value.